Several lines in the skin art tests run well past the column limit the rest of the codebase keeps. They include the channel comparison in MaxDifference and the QVERIFY2 checks that report a nearly empty frame or a committed image that no longer matches what the generator draws. They are awkward to read in side-by-side diffs and stand out against code that is already wrapped. I want them wrapped to the same limit with behaviour and failure messages left exactly as they are, so the formatting check stays clean.

In this test file, MaxDifference builds the worst-channel difference with a single std::max initializer-list call on one long line. Two QVERIFY2 assertions also carry their message arguments on one line: the "frame %1 is nearly empty" check and the "%1 differs from what the generator draws (by up to %2)" check. Nothing about them is wrong logically. They just exceed the line width that the surrounding code, and the other art sources being reflowed alongside, now respect. The code itself suggests simpler alternatives: pull the message into a local QString, or split the condition into named booleans. I'd rather not, because that changes structure in a test whose only problem is width. It also risks altering when qPrintable's temporary is evaluated relative to the check.

So I'm only moving line breaks, in the style a formatter produces. The std::max call goes onto a continuation line after "worst =". The message goes onto its own aligned argument. In the longest case, the condition and the qPrintable call each get their own line, and the string is nested one level deeper. The tolerance logic must stay as it is: a limit of 6 for .jpg files and 0 otherwise, plus exact equality when none is allowed. No test behaviour should change. The existing tests themselves confirm it, since they must still build and pass with identical messages.